When a large folder is moved into an indexed tree, the engine walks it before it applies anything else. All the small changes that arrive meanwhile wait behind that walk, so results go stale for a long time. New folders should be walked without holding up other updates. No change inside them may be lost while they are walked.

The engine is going to walk new folders on a thread beside the writer and merge them afterwards. The gap is in the watcher. With fanotify, an event is turned into a folder by its directory handle through FolderOfHandle. An event in a folder that is not in the index yet gets kNone and is dropped, and nothing else will ever report it. With inotify, the merge can list the folders again once they are watched, so only fanotify needs this. So Hold() turns on keeping those unresolved events only when kind_ is fanotify, storing the handle key, fsid and name. Replay() resolves them again after the folders are tracked and notes the ones that now belong to a folder.

The number kept is capped at one more than kMaxHeld. Past kMaxHeld, Replay sets lost and the engine falls back to comparing times. Reset has to clear both the holding flag and the held events, because a rebuild throws away the walk aside. Tests should cover a few cases. A file created inside a moved-in folder during its walk must show up after the merge. Overflowing the cap must report lost. Inotify must never hold anything.